The evaluator tests write their input to one fixed file name in the temp directory. When CTest runs the test rows in parallel, they overwrite each other's input, so rows fail at random or check the wrong output. Each run needs input of its own, and the temp file should not be left behind.

Right now RunEvaluator writes the input to testing::TempDir() plus "formulon-eval-input.txt". It then runs FORMULON_EVAL with that file piped to stdin and reads the output through popen. CTest runs each row as its own process, and they run at the same time. So one row can rewrite the file after another has written it but before that row's evaluator reads it. Nothing deletes the file afterwards either. I'll put the process id into the name, using getpid() from unistd.h. Each CTest row is a separate process, so the names won't clash.

I'm not using a unique name per call, such as a counter or mkstemp. Calls inside one process happen one after another, so reusing the file within a process is fine, and the pid keeps the name simple and readable. After pclose I'll call std::remove on the path, so parallel runs don't leave a pile of per-pid files in the temp directory. It's worth checking that std::remove has the header it needs. The best test is the parallel ctest run itself, which should now pass every time.